The table of planar and greyscale routes, with its backend layout objects, lives only inside this one test file's anonymous namespace. Other test files need the same list of formats, compressed layouts and chroma-order flags. They should share one definition and not keep copies that can drift apart.

Right now this test file declares RouteCase, the three backend instances k444, k420 and k400, and the kRoutes table inside its anonymous namespace. The table ties each pixel format (I444, YV24, I420, YV12, Y8) to its compressed format and layout, and flags YV24 and YV12 as giving chroma in V, U order. Because it has internal linkage, any other test would have to copy it. I will move the definitions into the shared test_frames header, whose namespace this file already opens with `using namespace test_frames`. That header also has to include tervolin.h for the format constants.

In a header, the objects must be `inline const`. Otherwise each translation unit gets its own copy of k444 and friends, and the layout pointers would not compare equal across files. I'll keep kPredictorBytes local, since only this file uses it. The existing route-parameterised tests should still run over the same five cases, so they pin down that nothing changed. I'll also check that no name in other test files clashes with the new header names.